Screen readers announce the controls in the software options window without useful names. The language flag pictures say nothing, and the links and buttons whose captions change with the language or the update-check result lose any meaning. Every control should carry a spoken name in the current language.

Today TFSoftOptions sets its texts in Set_Lang, fills the language page in Update_Lang_Page, and writes the update-check outcome into LL_Check_Update in Show_Check_Result. None of these gives the controls an accessible name or description, so a screen reader hears nothing useful. The shared Name_Controls helper in the form-widgets code walks a window's children. It names buttons, click labels, link labels, line edits, combo boxes and item views from their caption, from a paired label, or from their tooltip. Each of these three methods can change captions, so each must re-run it at its end. Naming once in the constructor would go stale after a language switch or a new check result.

The flag pictures I_L[k] are plain pixmap labels with no text or link, so Name_Controls skips them. I set their accessible name and description directly to the language name. When a flag has no picture it is hidden, and naming it anyway does no harm. A test should switch the language and page and then check that the flags, the page buttons and the update link carry current, plain-text names without ampersands or HTML.